When the window is maximized, choosing a view style (Small, Vector or Setup) does nothing if the stored frame already matches the style's height. The window should come back to normal and take that style's height. A port choice should still leave a maximized window maximized.

placeStoredFrame works out a target client rectangle from stored left, top and height twips and compares it with the current frame. If the two are equal, it returns early, and the comment there says that is so a port choice leaves a maximized window maximized. The Style commands call the same function through applyViewStyle, passing only a height. When the window is maximized and the stored normal geometry already has that height, the early return fires, and the window stays maximized although the user asked for a particular height. I add a restoreFirst parameter and skip the early return only when the window is not normal and restoreFirst is set. The code after it, which handles the not-normal case, then runs as before. applyViewStyle passes true. The port-choice callers probably keep false so that their behaviour stays the same. Those call sites still need a look.

Adding the flag keeps the two cases separate. The alternative is to drop the early return completely, but that would break the port-choice case the comment protects. Tests should cover three cases. A maximized window plus a style choice whose height already matches should come back to normal with that height. A maximized window plus a port choice should stay maximized. A normal window whose frame already matches should not move, whatever the flag is set to.